Looking up a word from the command line with capital letters, such as "lookup BOOK", gives a different answer from typing the same word into the window's query field, which lowers the case of what is typed. The command-line lookup should answer exactly as the window does, so "BOOK" finds "book".

Today AnswerQuery turns the UTF-8 argument into UTF-16 with Utf8ToUtf16 and passes it straight to LookUpWord. The query field, by contrast, lowers the case of what is typed, so the command line and the window disagree for any query with capitals. This function is meant to look the query up "as the query field would", so I mean to normalise case right here, before the lookup, rather than inside LookUpWord. Changing LookUpWord would also affect any other callers, which probably expect text that is already normalised and still need checking.

I fold only ASCII A to Z to lower case, one UTF-16 unit at a time. Among the characters a query can keep, only those letters have case, so full Unicode case mapping is not needed. Persian script and digits pass through unchanged. A test should run "lookup BOOK" and check that the answer starts with "book" followed by the [fa] marker, which is the same as the lower-case lookup.